When an auto-tagging publish is refused, for example because no tagging option is selected, the host should get the plugin's own error with its domain, code and message. A generic internal error would hide why the task did not start.

Guard runs a body at the host boundary. It already sends a thrown HostFailure into the error slot through Report, and it turns anything else into the "VoreliaC1Plugin.InternalError" failure before returning the fallback. startPublishingTask is about to dispatch Publish::AI to a new auto-tagging workflow, and that workflow probably signals a refusal by throwing a bare PluginError. Under today's Guard such a refusal would fall into catch (...) and show up as an internal error, which is wrong. The refusal is expected behaviour, not a fault.

I could make every workflow wrap its errors in Failure before throwing. A single extra catch in Guard that converts a PluginError with Failure(error) and reports it is simpler and covers every caller. It has to come before catch (...). I also update the comment above Guard so it states the new contract. The test turns off both the general and face options, starts an AI task, and checks that no result comes back. It also checks the error's domain "VoreliaC1Plugin.PluginError", code 9 and the message "You need at least one tagging option".